The rebuild benchmark compares our three-phase trainee-list rebuild (empty, copy the years, keep one row per name) with SQLite doing the same work. It has two problems. Neither timed region includes closing, so data that is still buffered and written at close is never counted on either side. It also reports nothing about memory, which leaves a fast result open to the suspicion that the rebuild just holds everything in RAM. The benchmark should time the work through the close on both sides and report the process's peak memory during our rebuild. It should also state the durability each side was run with, so readers can judge whether the ratio is fair.

Today main builds the fixture, then keeps a `traineelist::Datasets` on the stack. It opens it, takes the working tables and times `emptyTables`, `copyYears` and `keepOnePerName`, and the sum of those is `ours`. The tables are only closed when `data` goes out of scope at the end of main, well after the figures are printed. On the SQLite side the database is created and filled, then the clock starts on the same open handle and stops right after `COMMIT`, before `sqlite3_close`. So on both sides anything written only at close sits outside the measurement. For us that probably includes flushing headers and index blocks. If our tables defer work to close, the ratio flatters us.

To time our close, the datasets have to be destroyable at a point I choose. I'll hold them in a `std::unique_ptr` and call `reset()` under its own clock as a fourth phase, `ourClose`, which goes into `ours` and its own column in the output. The row counts are read before the reset, so they stay valid. For SQLite I close the handle after the setup transaction and reopen it inside the timed region. After the final `COMMIT` I close it before reading the clock. Then I reopen it to run the count query that checks the results. This means SQLite's open is now timed while our `open()` still happens before the clock starts. The open of an existing file should be cheap, but the asymmetry is worth keeping in mind when reading the figure.

For memory I want the peak resident size of the process during our rebuild only, not the fixture build. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it in kB. The helper scans the status file key by key and skips the rest of each line with `ignore`. Before the reset I release `plan` by assigning it empty, so whatever it holds from building the fixture probably stops counting. I also record the peak right after the reset as `before`, so the report shows what the process already held before any table was opened. The peak after the rebuild is read after `data.reset()`. Memory freed by the close therefore still counts as peak, which is what I want. Outside Linux, or if clear_refs is refused, the write fails silently and `peakMiB` returns 0 or a stale high. That is acceptable for a benchmark but should not be mistaken for a real figure.

Durability also decides whether the comparison is fair. Ours runs with the engine's process-level durability: a commit survives a crash of any process, with no sync. This benchmark leaves SQLite at its default rollback journal with synchronous=FULL, which also survives a power loss. I'm not changing the pragma here. I'll print a line that states both settings so a reader can weigh the ratio. The other benchmarks that move to synchronous=OFF make their own choices, and this line should not contradict them.

The printed output grows a close time and a second line with the peak and before values. The MISMATCH check and the ratio line stay. The ratio now divides four phases by the SQLite time, which includes its close.

To check, I'll run the bench on Linux. The kept and programme counts should still match SQLite after the reopen. The peak should be nonzero and not below the before figure. The close time should show up as a real phase rather than zero.